Cutting the board picture into the 36 tile images currently happens inside the tile widget: each tile copies a square of the board and masks it with its outline while it builds its own drawable picture. Because of this, nothing outside the GUI can check that the pieces really make up the picture. What is wanted is for the cut to work on its own, without any widget. Then a test can confirm that the tiles, laid back at their home places, rebuild the board pixel for pixel, with no gaps and no overlaps.

At present `Tessera::ImpostaImmagine` takes an `Immagine` square and stores it. It then fills its own `rgba_` buffer of kCornice by kCornice by 4 bytes, copying the RGB values and setting alpha to 255 where `sagoma_.Contiene(x, y)` and 0 elsewhere. After that it wraps the buffer in an `Fl_RGB_Image`. So the masking is tied to an FLTK widget, and whoever calls it has to pick the board region for each tile. That logic is hard to test without a window.

I'm moving the cut into its own unit, in a new header "Taglio.h". `TagliaImmagine` takes the board `Immagine` and an array of 36 `Maschera` pointers, and returns one `FiguraTessera` per tile. Each figure owns its `rgba` bytes and offers `Opaco(x, y)` and `At(x, y)`. The tile widget then just moves the figure in and points the `Fl_RGB_Image` at `quadrato_.rgba`. It keeps a const reference through `Quadrato()` for anyone who needs the pixels. I pass pointers rather than copies of the masks so the function doesn't force a copy of 36 masks. The widget header now includes Taglio.h, and callers that cut the picture need updating to call the new function.

The test builds a synthetic board, using a pattern that varies in x, y and x^y, so a shifted or swapped pixel shows up. It cuts the board and checks several things for each tile. The buffer is exactly kCornice*kCornice*4 bytes, and opacity matches the outline at every frame pixel. Each opaque pixel, offset by `PosizioneCasa(i, {0,0})`, falls inside the board and equals the board pixel there. Finally, every board pixel is covered exactly once. That last check catches both gaps and overlaps between the tabs and sockets of neighbouring tiles. Border tiles whose frame extends past the board edge are fine as long as those pixels are transparent.